The date reader's public class also carries every internal helper the reading passes share: the per-reading state (text, the moment of reading, the zone, the look-back flag) and operations such as exact, yearless, monthStart, ordinal, base, parts, number, month, shift and isDay. Callers see far more than "read the dates in this text", and the pass files depend on the public header. The public reader should expose only reading. The shared machinery should sit behind an internal header used by the passes and tests. Every existing behaviour and test expectation must stay the same.

Today the operations tests build a `DateReader` with empty text, a moment from `at(seoul, …)`, `zone(seoul)` and sometimes a trailing `true`. They then call its helpers directly: `exact`, `yearless`, `monthStart`, `year`, `enYear`, `ordinal`, `base`, the static `shift`, `number`, `month`, `isDay` and `parts`, and the nested `Step` and `Unit` types. So the one class is both the public entry point and the scratchpad every pass works on. The pass sources include `DateReader.hpp` to get at that scratchpad.

I want to split it. `DateReader` stays the thing callers use. A separate `DateReading` holds one reading's state and the shared operations, declared in an internal header, `DateReader+Passes.hpp`. The pass files include that header, and most also include a shared `DateWords` header. A few more changes ride along with the split. The English word lists that were copied between files (month abbreviations, month endings, counts, holiday words) are joined from `DateWords`. Many regexes the passes used become `Find::Pattern` constants at namespace scope. I could keep the helpers on `DateReader` and just make them private with a friend for tests. That keeps the public header heavy and still ties every pass to it, so a separate type is cleaner.

For this test file the change is mechanical. It includes the new header and swaps `DateReader` for `DateReading` in the operations tests. The static calls become `DateReading::number`, `DateReading::month`, `DateReading::shift`, `DateReading::isDay` and `DateReading::parts`, and `Step` and `Unit` are taken from `DateReading`. The constructor shape has to stay the same: text, now, zone and the optional look-back flag. The end-to-end `DateReader` tests earlier in the file keep using `DateReader` unchanged.

The edge cases these tests already pin must hold exactly after the move. `exact` refuses 29 February 2025, 31 April and 1899-01-01. `yearless` counts today even late at night, moves to next year the day after, and looks back a year with the flag. For 2/29 it jumps to 2028 going forward or 2024 going back, and it refuses 4/31. `monthStart` picks the coming or past month and refuses month 13. `number` gives 0 for "eleven", the empty string and an overflowing digit string. `month` accepts "Sept" but rejects "ju". `isDay` tells "i sat down" from "this sat". `ordinal` reads weeks only when both counts agree. `base` moves a yearless anchor to the nearer year.

Outside this file, every pass source needs its include switched to the new header, and the reader implementation must build `DateReading` from whatever `DateReader` exposes. I still need to check that the namespace-scope `Find::Pattern` objects built from `DateWords::alternation` are not hit by static initialisation order. This holds if `DateWords`' lists are constant-initialised, which I should confirm. The patterns must also behave the same whether built from a `std::string` or a `string_view`.

The tests should keep every expectation word for word, changing only the type they call through. That proves the move changed where the helpers live and not what they do. The end-to-end tests above guard the public path through `DateReader`.